The graph-rendering tests probe the wrong pixels in two places. The trace checks sample 20 units to the left of each point. For the first point that lands left of where the plot begins, so it is not testing the trace at all. The far-off-scale test also expects red on the top row straight above point 5, as if the line ran along the top edge. The test is named for values being cut by the box, so that expectation is wrong. I want these tests to probe pixels that really lie on the drawn trace, including at the first point.

Most trace checks in these tests call colourNear at pointX(i, last) - 20 and the trace's computed y. pointX maps index 0 to 350 and the last index to 8895, so for i == 0 the probe sits at 330. That is left of the first point and left of where any segment starts. A check there only passes if something else happens to be red, blue or green near that spot, such as a frame or an unclipped stub. It does not show that the segment leaving point 0 is where the geometry says it should be. The same offset is used in the sample-pattern test, the display-choice redraw test and the band-choice test, so the flaw repeats.

My fix is a small helper next to pointX that returns a spot on the segment adjacent to point i, inside the plot. It steps 20 to the right for the first point and 20 to the left for every other one. At the last point, stepping left keeps the probe inside 8895. At interior points either side works, and keeping the left side means those checks stay the same. I prefer a named helper to an inline conditional, because it sits in six call sites and the name says why the probe moves. Widening the colourNear tolerance would only hide the problem, so I am not doing that.

The second issue is in ValuesFarOffScaleAreCutByTheBox. It asserts that the top row directly above pointX(5, 10) is Red. That holds only if an off-scale value is clamped to the top edge, which makes the trace run flat along row 0. If the segment is clipped by the box, as the test name says, the line leaves the top soon after point 4 and comes back where values fall. At point 5 itself, row 0 probably has no trace at all. The comment already says SWR above about 9.8 runs off the top.

The steep rise from point 4 should therefore cross row 0 almost directly above pointX(4, 10). I will look for Red in a window of dx from -2 to 2 pixels around PixelOf(pointX(4, 10)) on row 0. An exact single-pixel match would depend on how the crossing rounds, and the small window absorbs that without letting a clamped, flat trace pass for the wrong reason. The earlier checks in that test stay as they are, apart from switching the point-9 probe to the new helper: the exact hit at pointX(2, 10) for value 2, and the point-9 check at 5.5.

Edge cases I am watching. besidePoint at i == 0 with last == 10 gives 370, which is on the first segment. At i == last it gives 8875. The traceY values are taken at the point's value, not the segment's, so the probe relies on colourNear tolerating the slope across 20 units. That was already true for the left-side probes, and I assume it holds for the right-side one too. The green check at point 10 in the sample test uses the left side as before. In the display-choice test, all eleven green probes now include a valid one at the first point.

What the tests should pin down: each trace's pixels at every point, including the first, in the expected colour; a redraw from the stored points after a display change; and, for off-scale values, the segment leaving through the top edge near point 4 rather than being flattened onto it. The rendering code needs a look to confirm it clips rather than clamps. If it clamps, it has to change so that these expectations hold.